The exact-search command re-checks every tree it writes by scoring it with the reference evaluator, not the scorer the evolutionary search uses. It should re-check with that search scorer, so the written lengths are confirmed by the same code that scores trees elsewhere.

Today RunExact copies each found tree and rescores it with ReferenceEvaluateTree. If the fitness differs from r.Optimum, it reports an internal error. That check is literal and independent, but it also means the command depends on the ReferenceTree header only for this check. What I want is for the written trees to be confirmed by the evolutionary search's stand-alone EvaluateTree. That is the path the rest of the program relies on, and it is still separate from the exact search's own kernels, so the check stays meaningful. I drop the ReferenceTree include, and EvaluateTree probably comes in through one of the remaining headers, but I need to confirm that. I also reword the comment so it says which scorer is used.

The missing-data setting has to pass through unchanged. The equality test against r.Optimum stays as it is. Dropping the literal reference from this path is only sound if EvaluateTree always agrees with ReferenceEvaluateTree. So the tests should pin that down across random fields with and without missing data, including many states and larger object counts. They should also check every other way of scoring a tree: both search scorers, the search's own evaluation, and the length-only kernel.